The app's router always starts at the root location, and the test harness's start-up call gives no choice about this. Every UI test boots at "/" and then has to navigate to the screen it actually exercises, such as the companies list or the profile import screen. That adds an extra screen, with its own fetches, in front of what is being tested, and nothing matches how a launch straight into a given route behaves. Start-up should be able to begin at a chosen location. The app itself should keep starting at "/", and each test should be able to say where it starts.

Right now `routerProvider` builds the `kit::routing::Router` straight from `routerConfig()`, so its first location is whatever that config holds, probably the root. It then calls `refreshOn` with a counter that `authStateProvider` bumps. `AppFixture::start()` takes no arguments and is documented only as running the application's start-up in the window. So every test that calls it begins at the same place. Tests then reach their screen through helpers like `openCompanies`, `openFromList` or `openProfile`, or, in one case, through an explicit `app.router()->go("/companies")`.

The need is a way to set the router's initial location from outside, without changing what the app does at launch. I don't want to bolt on a `go()` right after start-up. That still builds and loads the root route first, and it is no different from what the tests already do. The app already wires the router through `kit::state` providers, so I'll add a small provider for the start location that returns "/" by default. `routerProvider` will read it with `ref.read` and put it into `config.initialLocation` before building the router, which means copying `routerConfig()` into a local instead of passing it inline. Production code never overrides the provider, so the app still starts at "/". The fixture can override it before the router is first created. I still need to check how `AppFixture::start` applies that override, and confirm it happens before anything reads `routerProvider`.

`ref.read` is deliberate rather than a watch. The start location matters only once, when the router is made. Rebuilding the router because that value changed would throw away navigation state and the auth listener wiring. Redirects are the edge case to think about. A test that starts at "/companies" while signed out should still be bounced by whatever guard `routerConfig()` sets up, and auth changes still trigger refreshes through the counter. So the starting location acts as a request, and the guards still decide where the test lands.

On the fixture side, `start` gains a location parameter that defaults to "/", with the header comment updated to say the router starts there. Any caller I don't touch keeps today's behaviour. I'll go through the test files and pass the location each one means: "/companies" for the company list, detail, add-company, actions, interviews, fault-injection and screenshot tests. `ImportFixture::open` passes "/profile" when it goes through the profile and "/profile/import" when it opens the import screen directly. The helpers that follow, such as `openCompanies`, `openFromList` and `openCompanyPage`, stay as they are. They probably still work when the app is already on the companies route, but I should confirm none of them assumes it starts at the root. The one test that calls `router()->go("/companies")` after starting there is now going to the same place twice, which should be harmless. I should still check that it doesn't cause a second fetch the test's injected faults would count.

The detail tests are the largest single group of call sites. Most insert rows, optionally set proxy hooks such as `hold` or canned 500 replies, start the app, and open "Acme" from the list. Starting on the list means the first list fetch is the one those hooks see. That matters for tests like `pushedAboveTheListWhichIsNotFetchedAgain`, which reason about exactly which fetches happen.

For tests, the important things to pin down are three. With no argument, start-up lands on the same screen as before. With "/companies", the first page is the companies list, with no detour through the root screen. A location behind an auth guard still follows the guard. The existing suites passing with their new starting locations covers the rest.